Today `qbk print --pdf OUT.pdf` silently replaces an existing OUT.pdf, and nothing stops that path from being the journal itself. Export already refuses both cases. Print should behave the same way. It should keep an existing file unless the user asks to replace it with `--force`, and it should never write over the journal. Without this, a typo in the path can destroy data.

Right now runPrint opens a QSaveFile on the --pdf path and commits it at the end. A failed print leaves the old file alone, but a successful one always replaces whatever is at that path, the journal included. The help text even promises "OUT.pdf is replaced only when printing succeeded," which says nothing about asking first. Export already handles existing files and the journal path with a SafeFile and an OutputRule. So I'll move print onto the same pair instead of writing a second set of checks. The rule gets the session's journal path plus whether `force` is set. Failures go through one helper: a refusal is reported with ExitJournal and SafeFile's own message, and a real write failure still reads "cannot be written".

This file needs a `force` option in print's option table. The usage line and description should say an existing OUT.pdf is replaced only with --force and only on success, and that the journal is never written. The existing print tests reuse one PDF path, so they must pass --force. New tests should pin three things: print keeps an existing file without --force, refuses the journal path even with --force, and leaves no partial file when the disk fills. The run limits added to the test helper are probably meant for that last case.